When the program starts with its data in a folder the user may not write to, it shows the stored records but raises no message at all, so the day's backup is probably skipped without a word. The user should be told that the backup could not be made. A read-only data file alone should stay quiet.

In storedDataIsShownAndWritesAreReported, the test locks either the data file or its folder, starts the main window, and requires that no box is shown. I expect the day's backup, made during Form_Load, to be a new file in that folder. With a read-only folder it cannot be written, and the user should hear about it. With only the file read-only, the folder still takes new files, so startup should stay silent. I still need to look at Form_Load and make it report the failure with an OK message instead of skipping it quietly.

In the test, I queue an OK answer with ExpectMessage only when the folder is locked, so RecordingBoxes does not flag the box as unexpected. A bare box count would not say which box appeared. So I check that the joined prompts contain CommandLocation("Form_Load", 124) exactly when the folder is locked. This pins both that the message appears and where it comes from, while the item count and the later write checks on the buttons stay as they are.